The drawing tool can only write its fixed set of pictures into one folder. For installation we need the program's icon as PNG files at each size the desktop icon themes use, so that menus and launchers show a sharp icon at every scale. The build should be able to produce them at build time, laid out the way icon themes expect, from the same drawing code.

Today main accepts exactly one argument, a folder. It draws every picture, including the one from Icona at whatever sizes the about screen uses, and saves each with Desar. Any other argument count prints the usage and returns 2. The build has no way to ask for the icon at arbitrary sizes. I add a second form, `--icones FOLDER SIZE...`, that is checked before the existing argc test so the old form keeps working. Each size is parsed with std::atoi and drawn with Icona(mida). It is saved through Desar under the relative name "%1x%1/tessora.png", which is the SIZExSIZE layout of icon themes. This reuses the existing saving path rather than adding a second writer.

A size that does not parse gives 0 from atoi, and a negative size fails the same check. Either one fails `mida > 0`, is skipped and makes the program return 1. The other sizes are still attempted because I accumulate into `correcte` instead of returning early. Desar has to create the missing subfolder. I still need to confirm that it does so, for example with mkpath. With no sizes given the tool writes nothing and returns 0. I need `<cstring>` and `<cstdlib>`. The usage message and header comment mention the new form. CMake must run the tool with the theme sizes and install the results. That is probably where TESSORA_VERSIO is defined for the other programs too. A test should check that each requested size yields a file of that exact pixel size, and that a bad size gives exit 1.